The bitmap loader must refuse any buffer that is cut short. Today the truncation test only tries cuts that end before the last 8 bytes of a small 2x2 16-bit file, so a file cut partway through its pixel data may go untested or even load. Every cut shorter than the full file, including one byte short, should fail with no pixels allocated.

EveryTruncationIsRefused builds a SixteenBit2x2 file and loops with the condition size + 8 < bytes.size(). That stops 8 bytes before the end, which is probably the whole pixel payload (two rows of two 16-bit pixels). So the test only covers cuts in the headers and says nothing about a buffer whose headers are complete but whose pixel data is short. That gap probably exists because LoadFromMemory accepts such buffers. I want the loop to run to size < bytes.size(), so that every prefix, from empty up to one byte short, must return 0 and leave pixels as nullptr. The comment above the test already says every cut must be refused. The loader must then check that the full pixel data fits inside the given size before it allocates or copies anything, and that check needs a look.

The change also takes ConvertTo565MovesRedAndDropsTheTopBit and FlipRowsWithoutPixelsFails out of this file. The first of those tests points pixels at a stack array and then resets it, and both set header fields by hand. Whether ConvertTo565 and FlipRows still exist, and whether their tests need a home elsewhere, still needs a look so that coverage is not quietly lost. The key check is that the size-minus-one cut fails. That cut is the one most likely to slip past a loose bounds check.